With a screen reader listening, editing a very large document, such as one of a million lines, costs far too much per key. Inserting or deleting a line forces the accessible view of the text to redo work in proportion to the whole document. Every keystroke also re-decodes a whole screenful of remembered lines, even when only one of them changed. Each key and each new line should cost about the same wherever the caret is in the file. Changes must still be reported to assistive clients with exactly the text they replaced.

Today `ShownText` keeps one flat vector of line starts, `starts_`, with `LineCount() + 1` entries. It cheapens typing by leaving the entries from `shiftFrom_` on `shift_` short. One keystroke then changes a single number, and `ApplyShift` adds the pending shift later. That only helps while the line count stays fixed. A new or deleted line still has to insert into or erase from the vector, and catching up on the shift walks every entry below it. `LineOf` is a binary search over that vector, which is fine on its own. Separately, `Remember` throws away `remembered_` and rebuilds it from `LineText` for every line in the range on every call. So each key decodes a screenful of lines into `u16string`s again, even when the window has not moved and the line typed on is the only one that differs.

For the starts, I want the per-line lengths held in a structure built for edits anywhere. It keeps each line's units plus its break, answers `Start(i)` and `LineOf`, and takes an `Assign` with a per-line length function. That becomes `LineStarts`, and `ShownText` delegates to it. `Build` fills it with `UnitsOf(Bytes(line)) + 1` for each line. `Length()` becomes the last start minus one, because the final line's break is counted but is not text. The lazy shift is the obvious thing to extend, but it cannot absorb a structural change, so I drop it.

For the remembered lines, I copy raw bytes instead of decoding them. They go end to end into `rememberedBytes_`, with `rememberedEnds_` marking where each line ends. Clearing and refilling these keeps their capacity between keys. `Remember` returns early when the same range is already held and valid. `RememberAgain(line)` splices the current bytes of one changed line into place and moves the later ends by the difference in size. `RememberedBytes` slices one line back out. `rememberedValid_` replaces clearing the vector. `Build` and an encoding or code-table switch in `Sync` must reset it, because bytes kept under the old decoding no longer mean the same text. `Sync` also has to call `RememberAgain` for a remembered line changed in place, or the early return would serve stale bytes. It must decode the removed text from those bytes under the encoding in effect when they were kept. I still need to check that path carefully.

A test should pin down the following. Offsets, `LineOf` and `LineStart` stay right after lines are inserted and deleted near both the start and the end. The removed text is still correct after several keys on one remembered line, and after an encoding switch. The benchmark should time line insertion near the end and near line 10, alongside typing, with quartiles reported for spread.